Every comparison between an enrolled template and a probe repeats work that depends on only one of the two templates. This includes each set's padded bounding box on the overlap grid, the integer turn-and-shift set up for each alignment, and walks over probe keys whose candidates can never have an agreeing βc. Matching many probes against the same enrolled templates pays for this again and again. I want each template to carry what it can prepare once, and keys that cannot hold an agreeing relation to be skipped cheaply. Match scores must stay exactly as they are now.

Right now the matcher keeps its small helpers private in its own source file. `foldedDifference` and `coincidenceWeight` sit in an anonymous namespace there. The padded bounding box is computed inside `markBox` and then written straight onto the grid. The turn of a set about a reference minutia exists only inside the routine that also moves the minutiae. So the template-preparation code cannot reach any of this, and it cannot build data per template ahead of time. The enrolled template also stores its decoded set and a `rowStarts_` array built by counting sort. The probe side has no summary of which βc values sit under each key.

My plan is to let preparation share the same arithmetic as the matcher instead of copying it. First, I move `foldedDifference` and `coincidenceWeight` into the internal header. `foldedDifference` stays `constexpr` and `coincidenceWeight` becomes inline, and their bodies do not change. I also name the top weight, 88, as a constant so later code can bound sums against it. Second, I split the box computation out of `markBox` into a function that fills four inclusive cell bounds. It returns false for an empty set, which takes the place of the early return. `markBox` keeps its loop, including the clamp at `kGridMaxCells - 1`, so the grid it builds stays the same. Third, I expose the alignment's integers, the cosine, sine and two translation terms, along with the direction wrap. This lets prepared alignments use the same fixed-point formula with the `>> 10`, rather than a second version that could round differently.

For skipping keys, I considered testing every candidate's βc against the agreement table. That is what the SIMD `agreeingOfFour` path already does per group of four. A coarser filter in front of it is cheaper. I split βc into bins of 8 degrees, which must come to exactly 64 bins so one `uint64_t` holds them; a static_assert will check that. For each βc, a constexpr table records every bin that contains some angle agreeing with it. At preparation time each probe key ORs in the bin of each candidate's βc. An empty AND between the two masks then proves that no candidate under that key agrees. A non-empty AND proves nothing, so the exact check still runs. That means the filter may let extra keys through but can never drop a real match.

Because the enrolled template will probably no longer keep its whole `MinutiaSet`, the path that finds candidate pairs from supports needs an overload that takes only nA, the count of A's minutiae. It covers 0..50, mirroring the existing overload that takes the set. The enrolled relations will pack their row into the top bits (row << 26) and be sorted, and `rowStarts_` goes away. That depends on the static_asserts on `kProbeKeys` and `kMaxMinutiae`.

There are a few edge cases. An empty set must return false from the box function and leave the grid untouched, as before. The direction wrap has to handle a result above 360 and a result below 0. The bin table has to include agreement across the wrap, because it indexes `kAngleAgreement.agrees` by the signed difference, exactly as `anglesAgree` does.

Tests should pin down several things. Scores over a set of template pairs must match the current ones exactly. For every βc, each angle that agrees with it must fall in a bin that the table sets. The new box function must produce the same grid as the old inline code, including the frame clamp and an empty set. Applying the exposed turn integers to a point must give the same coordinates as the existing alignment routine.